Saving the COM port map goes through its own hand-rolled temp-file-and-rename routine, which duplicates logic that other config writers presumably need too. Saving should use the project's shared way of replacing a file, so behaviour stays consistent and the write-then-swap handling lives in one place.

Right now ComPortMap::save builds a path with ".tmp" appended, opens an ofstream with trunc, writes a "COMn=device" line for each of the kPorts entries, flushes, and returns false if the stream is bad. It then renames the temp file over the target, and if the rename fails it removes the temp file and returns false. The format is fine. The problem is that the write-then-rename handling is written inline here, and any other writer that wants an all-or-nothing replace would have to copy it, with its own edge cases like stale temps or a failed rename.

I plan to format the lines into an ostringstream and pass the finished string to a shared replaceFile helper from core/atomic_file.h, returning whatever it returns. The output text stays exactly the same. I still need to check that replaceFile returns bool, cleans up its temp file on failure, and keeps the same failure semantics as before. A test should save a map, reload it with load, and get the same devices back. It should also check that no leftover temp file remains and that save returns false when the target directory is not writable.